When a file is rewritten through a new file that then replaces it, the in-memory test file system loses the original's extended attributes. It has no notion of them. It also cannot show a new file inheriting a folder's default ACL the way a disk does, and it cannot imitate an attribute the process is not allowed to set. So the tests cannot check that a rewrite keeps what the file carried, or that it fails cleanly when that cannot be done. Tests need to be able to set, read and refuse attributes, and to see them carried over.

Today a node in the memory file system holds bytes, a link target, folder entries and a removed flag, and nothing for extended attributes. CreateExclusive copies mode, owner and group from the FileInfo it is given, and that is all. The FileSystem interface is getting a KeepMetadata step, which copies what the original carries onto the new file before anything is written. That is probably driven by the posix side now putting file capabilities back after writes. The memory file system must override it, or the engine's rewrite path cannot be exercised in tests.

I'll give each Node a map of attribute names to values. SetAttribute and Attributes let tests seed and inspect it under the mutex, through EntryAt. KeepMetadata checks the name with CheckName, finds the original under the folder's node, and returns ENOENT if it is missing. It then overwrites the new file's attributes with the original's. To reach the new node I'll give NewFile a node() accessor and cast the WritableFile to it. That holds because only CreateExclusive hands these files out. The FaultFileSystem wrapper has to unwrap to its base file for the same reason, and it intercepts the step as its own op. For refusal I keep a list of refused names. If the original carries one, KeepMetadata returns an I/O error naming it, as a process without privilege would fail. I'd rather do that than silently drop the attribute, so the engine's failure path is reachable. In CreateExclusive, a parent's "system.posix_acl_default" becomes the child's "system.posix_acl_access". This mirrors a disk, so a test can see whether KeepMetadata then replaces the inherited value with the original's.

Tests should cover several things. Attributes survive a rewrite. A refused attribute makes the change fail and leaves the original file untouched. The new file picks up the inherited ACL. A missing original gives ENOENT. The header comment and declarations need updating, and so does the refused list member, which is guarded by the mutex.